The page's id bookkeeping (the ids and anchor names found, the ids given out, and the next number to try per slug) currently draws its memory from the document's small heap. It should use ordinary standard-library memory instead, so that this per-page table no longer depends on that heap.

Today `page_ids` keeps `found_`, `given_` and `next_number_` in unordered containers built on `small_allocator`, `found_` and `next_number_` through a `string_map` alias whose comment says the entries sit with the document's own pieces. That ties a plain lookup table to the small heap's lifetime and allocation paths. Nothing about these maps needs that placement: they are keyed by `std::string`, whose own character storage does not use the small heap anyway. I am replacing them with the default `std::unordered_map<std::string, bool>`, `std::unordered_set<std::string>` and `std::unordered_map<std::string, int32_t>`. I am dropping the alias, and the include of `small_heap.h` once nothing here refers to it. I am not writing a custom allocator with a different placement, because the default one is simpler and does the job.

An edge case nearby is `allocate_large`. It treats a null return from `malloc` as exhaustion, but `malloc(0)` may legally return null, so a zero-byte request would wrongly report out of memory. Asking for at least one byte avoids that. Other users of `page_ids` probably need a look in case they relied on the allocator type. A test should fill a page with many colliding headings and check that the assigned ids and numbering are unchanged. A second test should ask for a zero-byte allocation and check that it does not abort.